When an item's work throws, awaiting that item rethrows the error. But the queue reuses a few places for the items ahead, and nothing pins down that a failure stays with its own item. A stale error could resurface when a later item takes the same place, or the queue could stop after the first failure. I want this guaranteed and checked, with several failures spread across a long run.

The queue keeps only a small number of places for items ahead of the one being awaited and hands a place to a new item once the old one is consumed. Failures are rethrown from `await`, and the existing test `AwaitRethrowsWhatTheItemsWorkThrew` checks that for an item and one that follows it. It does not push many items through the same few places after failures, so a failure left behind in a reused place would go unnoticed. Such a leftover would make a healthy later item throw, or swallow its posted messages.

I'll add `AFailureStaysWithItsItem`. It runs 40 items with the small setting {3, 4, 1024} so the places are recycled many times. Every item whose index ends in 3 throws, so four items fail, spaced ten apart, and they probably do not always land in the same place. For each failing item, `await` must throw `std::runtime_error`. For every other item, `await` must not throw, its work must have run (`done[i] == i + 1`), and the last message delivered must carry its own index. At the end exactly 36 messages must have been delivered, one per succeeding item. That shows no message is lost or duplicated around a failure. If the queue's reuse logic needs to clear a stored error when a place is handed on, that still needs a look.